The server can keep artifacts only on local disk, either in the kept store or in the expiring store under the content directory. Operators want to point it at an S3-compatible bucket instead. Readiness should then reflect whether the bucket answers, and the bucket's requests should be visible in the metrics.

Right now serve() builds service->store in one of two ways. If settings.keepArtifacts is set it uses openKeptStore; otherwise it uses NewStore with artifactLifetime. Both are given contentDir and operations->StoreAccounts(). The artifact server is built on top of whichever store comes out. I'm adding a third branch, taken when settings.objectStore() is set, that checks that first and leaves the two disk paths as they are. I'd rather keep the S3 client wiring in its own setup unit than spread it through serve(). That unit returns the client together with the store, and it takes operations->ObjectStoreObserver() so the client's requests feed ObjectStoreMetrics.

The opened result goes into a heap-allocated static, like service and operations. That is because Operations::WatchObjectStore keeps a reference to the client, and the client has to outlive the operations. Only the store is moved into service->store. The other result member, the client, stays where it is.

Tests should pin down three things. The object-store branch takes precedence over keepArtifacts. Readiness follows the bucket. The startup record includes the s3_endpoint, s3_bucket and s3_prefix attributes.